The variable annuity (chart 802) has no capital-development chart yet. Only the constant annuity can draw one. The variable annuity should get the same "Kapitalentwicklung" curve, counted year by year, with its own y-axis caption. Without it, the Grafik button on the variable annuity tab has nothing to show, while the constant annuity does. The constant annuity's chart should look exactly as it does now.

DrawAnnuityChart draws the whole curve for an AnnuityState. It calls noChart and draws nothing when ChartTerm is below 1. Otherwise it draws ticks via TBlatt::LabelStep(s.ChartTerm), titles the sheet "Kapitalentwicklung" and "Perioden", and draws the curve in blue, then sets the pen back to black. The only parts tied to the constant annuity are the y-axis title, fixed as "Kapital " plus the currency suffix, and the xStep that the caller passes as the number of the table's first row. The variable annuity needs the same curve with a different caption and with periods counted from 1.

I'll move the body into a helper in an anonymous namespace that takes the finished y title. DrawAnnuityChart becomes a thin wrapper that builds the same "Kapital " string, so the constant annuity keeps its signature and its output. I'll then add DrawVariableAnnuityChart, which passes "Kapital in" plus the suffix and an xStep of 1, and declare it in the header. I could have added a title parameter to DrawAnnuityChart, but that would touch its existing caller for no gain. The registry registers chart 802 to call the new function, with NoChartPossible as the fallback. There is no blank after "in", so whether the suffix supplies its own leading space still needs a look.

A test should check three things: the 802 chart's y title and its ticks starting at 1, noChart running when ChartTerm is below 1, and the constant chart's caption staying the same.